Once the side-panel mode switches, the settings menu's title becomes a caption such as "Nastavení  [Seznam Volaček]" with no accelerator. Alt+N then no longer opens that menu, and the keystroke can land in the entry line as a typed "n". Alt+N should keep opening the settings menu. The text shown and the caption saved in the registry should stay exactly as they are.

Today setRezim and applySettings set the settings menu's title straight from settings_.Nastaven and s.Nastaven. The mode captions carry no '&', so the menu loses its mnemonic. currentSettings reads the title back into s.Nastaven, which means any '&' I put into the title would also be written to the registry. My fix is a small helper, titulekMenu. For a caption that is empty or already contains '&' it returns the caption as it is. Otherwise it puts '&' in front, so the first letter becomes the accelerator. Because of that, currentSettings must stop reading the title back. It keeps s.Nastaven as it was given, and the registry value stays free of '&'. I chose this over changing the stored captions, because changing them would alter saved settings.

There is a second problem with letters. "Správa &seznamů" takes S, which the file menu already uses. Moving it to "s&eznamů" frees S for the file menu. Tests should cover four things. The menu title should start with '&' and read as the caption once the '&' is removed. Alt+N should open the menu. An Alt chord that matches no menu should type nothing into the line. The value stored under "Nastaven" should have no '&'.